Exporting a table as an SQL script for a dialect other than the native one needs currency values written exactly as the native export writes them: at most four decimals, trailing zeros dropped, '.' as separator. Today that rule exists only inside this file's formatter. It should be shared so both exports always produce the same currency text.

FormatCurrency currently does the exact-decimal work inline. It scales the value by 10000 as a long double and rounds with nearbyint. When the value is finite, the scaled result is below kExactLimit (2^53) and dividing back by 10000 gives the original double, it builds a sign, the integer part and a four-digit fraction with trailing zeros stripped. Otherwise it falls back to ShortestText, which covers values stored with more places than a currency holds. The new dialect writer needs the same first step. Copying it would let the two drift apart, so I am moving it into a shared header as a function returning an optional string. FormatCurrency keeps its ShortestText fallback, because callers may handle the non-exact case differently.

The behaviour has to stay identical. Tests should pin 1.5 to "1.5" and a whole number to no decimal point. They should check that a negative value with a small fraction, such as -0.0001, keeps its sign and leading zeros. They should also check that a value with a fifth decimal, or one beyond 2^53/10000, still comes out in ShortestText form. I also need to check whether kExactLimit is still used elsewhere in this file once the inline code is gone.